Several catalog test fixtures each repeat the same setup. Each one points ModuleDir at a temp directory, sets DatabaseName to "vx.dat" and ProviderPrefix, creates the catalog, and releases it in TearDown. Any change to how a test catalog is brought up then has to be made in every copy, and the copies can drift apart. I want one shared fixture that these tests build on, with their behaviour unchanged.

Right now IconLookupStress derives from ::testing::Test. It owns a TTempDir named dir and sets ModuleDir, DatabaseName and ProviderPrefix by hand before calling catalog::CreateCatalog(). Its TearDown calls ReleaseCatalog(kProcessDetach). ExecuteCommands, Compaction and DescriptionFiles carry the same block. I'm moving it into a common base, TCoreCatalogTest in support/CoreCatalogFixture.h, which owns dir and does the create and release. Each fixture can then drop its own setup.

IconLookupStress still needs an override of SetUp for its files and rows. It must call TCoreCatalogTest::SetUp() first so the catalog exists before Add writes through CatalogConnection.

Member order matters. tmpDir is initialised from dir.Path(), and dir now lives in the base class. Base members are constructed before derived ones, so dir is still valid when tmpDir is built. DescriptionFiles' out member relies on the same ordering.

ExecuteCommands' old TearDown also cleared ListFilter and JumpTarget. That clearing has to stay somewhere, and it probably belongs in the base TearDown, but I still need to check that.

To pin the refactor down, the existing tests in these fixtures should pass unchanged, each getting a fresh catalog in its own temp dir.